If a BMP file is rewritten between the moment its file data is described and the moment it is read, for example from 24-bit true colour to 8-bit, the reader still decodes the new contents into a buffer sized for the old ones. Such a read should fail cleanly, returning no image and reporting a read error, rather than filling a mismatched buffer.

Today FullSizeBmpRead re-parses the header with ReadLayout and only rejects a file that is no longer an image. It ignores the record it is handed, so the width, height and data type it decodes can differ from what the host used to allocate its buffer. The row receiver in ReadInto checks the row index, the count and left against the buffer's height, but never the delivered row width. I plan to check in two places. The BMP reader compares its freshly read layout with the record's width, height and dataType, and reports kErrRead with detail 9 if they differ. ReceiveRows gets the buffer width stored in ReadContext and refuses any row whose width differs, so any format reader that drifts from its record is caught, not just BMP.

The test writes a 24-bit 4×1 file and takes its record. It then overwrites the file as 8-bit with a grey table and calls tfFileRead with the image handle preset to a nonzero value. It should pin down a zero return, an image handle reset to 0 and error 4020 in the error slot, and then free the record.